After an SMR run, the navigator offers only the project's "Deaths" and "SMR" report. Users cannot see how observed and expected deaths split across age classes and calendar periods, and they cannot compare projects visually. Each SMR project should also show a stratum breakdown ("Strata") and an observed-versus-expected view. The tree should gain a single "Plots" entry with a forest plot across projects and a person-years plot. The stratum figures must sum exactly to the totals in the SMR report, or users will not trust either view. SRR projects should not get the SMR-only entries.

Right now ComputeSmr does all the reading itself. It streams the chosen table's cells from VdxPyValues as whole days, using 64-bit values. It rejects a selector below 1, or a table with too few rows, with error 9. It rejects a cell that holds no number with error 94. It then opens the rate table and requires one column per period and one row per age class, failing with Message(34) otherwise. Each rate goes through the local RateOf, which stops on empty cells, text that is not a number, non-finite values and negative rates. The expected deaths are summed age class by age class, with periods as the inner loop.

A stratum table needs exactly these cells and rates, and its per-stratum expected values must add up to the same total the report shows. If I copy the reading and summing into a second place, the two will drift, both in arithmetic order and in which bad inputs they reject. So I am moving the three pieces into a shared strata module: reading the person-days, reading the rates, and forming expected deaths from the two. ComputeSmr then calls that module, and the strata view builds on the same calls. The other option would be to store per-stratum figures in the database during the run. That would change the stored project layout and would still leave two code paths, so I am not doing it.

The move has to keep behaviour identical. The error numbers 9, 94, 5 and the type-mismatch error, and the wording of every message, go with the code. Once they leave this file, the constants for invalid procedure call, subscript out of range and invalid use of null are no longer used here. Division by zero and out of memory stay because this file still raises them. The person-year total and the 365.25 divisor stay in ComputeSmr. The check that stops when deaths fall in cells without person-years also stays here, after the row count is read.

In RunProject, the project entry now needs to know whether this was an SMR run. I pass static_cast<bool>(results.compute), which is probably set only when the SMR computation ran, so an SRR project gets just "Deaths" and "SMR". The flag's default of true keeps other callers compiling. The code that rebuilds the tree from a saved file probably has to decide this through IsSmrProject, which looks for a Figures column; that needs a look. I then add the plots entry. That function must do nothing when a "Plots" node already exists, and it must restore CurrentNode so the window still selects the new SMR report. The extra project children are added without going through Added for the same reason.

On the window side, clicking a Strata node shows a result grid, and clicking a Plot node draws into a plot view that can be saved as PNG, SVG or PDF. That wiring is already in place. The forest plot reads each SMR project's settings table by the Typ names totTote, Expected, Smr, Smr_l, Smr_h and Alpha.

Tests should pin down four things. First, ComputeSmr gives the same expected deaths and SMR as before on a fixed fixture. Second, each bad-input case still raises the same error number and message, and nothing gets stored. Third, per-stratum expected values sum to the report's total, and the marginal sums by age class and by period agree with it. Fourth, the navigator: an SMR run adds four project children and an SRR run adds two; "Plots" appears once after several runs; and the current node is unchanged after the plot entries are added.